The gauge simulator cannot imitate a gauge that acknowledges a write but silently keeps its old value. Its fault list covers silence, refusals, short or garbled replies, delays and vanishing, yet a write that "succeeds" without taking effect cannot be staged. That leaves read-back verification untested. Wanted: a `keep` fault that acks a register write or download while leaving either one chosen block byte or the whole block unchanged.

Today `GaugeSimEngine::answer` calls `act(command, frame)`, which applies the command to `m_state` and builds the reply. It then mangles the reply bytes according to the fault kind. Every existing fault touches only the reply, never the state. A keep fault is the reverse: the reply stays a normal ack, and the state must not change. Rather than teach `act` and every write handler about faults, I snapshot `m_state` into a `std::optional<GaugeSimState>` only when the matching fault is Keep. I let `act` run as usual, then restore the relevant part from the snapshot in a new `keepOldValue`. Copying the whole state just for this fault is cheap enough for a simulator and keeps `act` untouched.

For "write-register" I restore the register at bank `frame[3]`, address `frame[4]`. For "download", a negative `keepByte` restores the whole block. Otherwise it restores only that byte, and only if the index is below the block size. I also bump a "kept" counter. The parser has to accept `keep[:BYTE]` and store BYTE in `keepByte` instead of `delayMs`. Tests should confirm that the ack is unchanged, that the register or byte keeps its old value, and that an out-of-range BYTE is harmless.